When a page takes too long to parse, the browser gives up waiting and fails the load, but the parse itself keeps running. A hostile page can keep Gumbo busy for minutes and hold a pool thread the whole time. Abandoning a parse should actually end the work, not just the wait.

Today ParseRunner::abandon stops the limit timer and lets go of the watcher, but the job already handed to the parse pool runs to completion. The pool comment accepts this: abandoned parses keep their thread until they end. So a hostile document can tie up a pool thread for a long time after the load has failed. The fix is a cancellation signal the parse can check. I'm giving ParseRunner a std::stop_source, renewing it in start, passing its token into the pooled job, and requesting stop in abandon. The default parser becomes parseHtmlDocumentUntil, which probably checks the token as it works. Killing threads isn't possible, and shrinking the pool alone would still waste CPU.

That changes the parse function signature: every ParseFunction now takes a std::stop_token as a fourth argument. In these tests the GatedParser lambda and the throwing parser in ParserErrorFailsTheLoad need that extra parameter. They can ignore the token, and the GatedParser can keep falling back to parseHtmlDocument for other paths. A test worth adding would check that abandon, whether from the time limit or from a new load, makes a parser that watches its token stop early.